Starting the GUI with the scan-at-once option should behave like a demo: the window presses Start Scan by itself on the first entry of the port list, which is the registered virtual port, and runs to "Finished". Nothing currently pins this down. A start that scans the wrong port, never finishes, or leaves the found sensor alive after the window closes would go unnoticed. A test is wanted that runs this start end to end and cannot hang when the scan fails.

GUI::Start(true) is meant to open the window and start the scan itself, with no click. The existing tests drive the app by hand and check labels such as label_comport, label_address and the checked-addresses counter, but none goes through this automatic start. I want a test that registers a virtual port, "SIM-DEMO", holding a KRV at address 6 with 19200 baud and even parity, and also has the port enumerator report a real-looking "/dev/ttyUSB0". That way I can check that the virtual port sorts first and is the one scanned, not the enumerated device.

Start blocks in the event loop, so the checks have to run from inside it. I plan a QTimer that polls GUI::_active_app every few milliseconds, keeps a weak_ptr to app->device as soon as one appears, and, once progress_info_label reads "Finished", records the combo text and comport label and closes the root window. A second single-shot timer at SCAN_BOUND_MS closes the window regardless, so a scan that never finishes makes the test fail instead of hanging. That means QTimer has to be included.

After Start returns, I stop the watcher and restore useNoRealPorts() so later tests do not see the fake enumerator. The test then compares the final status, the selected entry and "Comport: SIM-DEMO". It also waits with QTRY_VERIFY_WITH_TIMEOUT for the sensor weak_ptr to expire, which shows that closing the window releases the device and nothing else holds it.